The test host models only a few Windows calls: message boxes, a canned dialog result, the exit code and files. The interface code cannot be tested: the password dialog, the progress meter, window centring, launching programs, and the shell and registry lookups. We need the fake host to keep enough window, device-context, timer, shell and registry state that tests can drive this code and check what it did. For example: which messages reached which window, what text was drawn and with what colours, which fonts were made and deleted, what command lines were run, and what memory blocks held when they were freed.

Today the host state holds a command line, a module path, file and folder settings, a list of message boxes with their answers, and three dialog fields. `dialogResult` is what DialogBoxIndirectParamA returns. `dialogsShown` counts the dialogs, and `exitCode` records the exit. Nothing in it describes a window. GlobalFree simply frees the block. WinExec ignores its command and returns a fixed 2. So any code that creates controls, sends them messages, paints, sets timers or starts a program has nothing to talk to. A test could only see that a dialog was "shown" and returned whatever value it was given.

I want a small window model. Using a real windowing layer is too heavy, and scripting each test's calls one at a time would be too brittle. Windows live in a map from HWND to a record. The record holds a parent, an id, text, visible, enabled and destroyed flags, an optional window procedure, and eight 16-bit extra words for the meter's stored range and position. It also keeps a window rect, a client rect, and the last check state, text limit, font and SetWindowPos flags, plus paint bookkeeping. Handles come from a counter starting at 0x10000. A window with a procedure gets its messages delivered. For a plain dialog or control, the message goes into a `messages` list marked as sent or posted. That lets a test assert, say, that the password dialog sent WM_SETFONT to the edit field. EndDialog calls go to `endedDialogs` so a test can read the result a procedure chose.

For dialogs I am adding an optional `runDialog` callback that receives the DLGPROC. When it is unset, behaviour falls back to `dialogResult`, so existing tests keep working. When it is set, a test can create the controls, send WM_INITDIALOG and WM_COMMAND, and return what the procedure ended with. I am also keeping a bounded copy of each template (`dialogTemplateBytes`), so the decoded template can be checked without storing everything.

The meter needs GDI. The model tracks logical pixels per inch, the fonts created and the objects deleted, the currently selected font (starting at a fixed handle that stands for the context's own font), and the background, foreground and alignment. Every ExtTextOutA is recorded together with that state. With this, SelectMeterFont's contract can be tested: Create hands back the previous font, and Restore puts it back and deletes the meter's font. The inverted colours where the bar covers the text can be checked from the recorded text outputs. The failure switches `failCreateFont`, `failTextExtent` and `failSetTimer` let tests reach the paths where nothing is selected or no timer starts.

The shell and program side keeps a default-value map for classes-root keys. It records WinExec lines, FindExecutable arguments and ShellExecute calls, and each has a settable result. WinExec's return becomes `winExecResult`, defaulting to 33, so launching reads as success. The kernel stub will push onto `winExecLines`. GlobalFree will record each block's bytes before freeing, using `malloc_usable_size`. A test can then check, for instance, that the password buffer was cleared before release. Screen size, the shift key and the last active popup (none meaning the window itself) cover the centring and key checks.

Beyond this header, the USER32, GDI32 and shell stubs probably need reworking to read and write this state. HostCreateWindow and HostWindowOf need definitions, and the type header gains SIZE, PAINTSTRUCT, WNDCLASSA, COLORREF and similar. Tests should pin down these things: messages reach a procedure when there is one and the list otherwise; MTR_SETPOS repaints at once; font create and restore balance; the ended-dialog value; and the command lines that were run.